The emergency broadcast code and the command-line word parsing reach into the campus layer just to check ids, display names and sound names, and to read JSON objects. Because of that, neither can stand without the campus networking code, even though these checks have nothing campus-specific about them. I want those general checks to live in a shared place that any module can use. I also want the campus-only decision about whether a node obeys, keeps or drops an arriving emergency state out of the emergency module. Every rule and message must behave exactly as it does today.

Today the emergency state reader leans on campus helpers at every step. It calls campus::unsignedField, textField and integerField for the fields, campus::readJsonObject for the payload, campus::isValidId for each zone, campus::displayNameProblem for "by", and campus::soundNameProblem inside emergencySoundProblem. It includes campus/CampusText.h, campus/JsonInput.h and campus/Topics.h for these. isValidId and kMaxIdLength are declared in Topics.h next to the topic builder, which makes the id rule look like a broker detail. The command-line word parser uses the same rule for --node and --zone. The same file also holds campusEmergencyStep. That function decides Repeated, Stale, KeepOwn or Obey from the node's own state, the last state heard and whether this node is central. The decision is about relaying between nodes, not about what an emergency state is.

The problem is where things sit, not how they behave. The text checks, the id rule and the JSON field readers are general. But they live in halvix::campus, so every user pulls in the campus layer. I am moving them into common: CampusText becomes TextChecks, JsonInput moves as it is, and the id rule goes into its own IdText header. All three sit in the plain halvix namespace. TextChecks will depend on a common UTF-8 helper instead of editing/TextCodec, so common does not reach upward. I considered leaving forwarding declarations in the campus headers. That would keep both spellings alive and hide the dependency rather than remove it. A clean move is clearer.

Once the helpers are in halvix, this file can call them unqualified, provided it sits inside halvix, which I expect. Campus files inside halvix::campus will still find the names through the enclosing namespace, so they only need new includes. The fuzz targets are different. They bring names in with a using-directive for halvix::campus and then call soundNameProblem or isValidId bare, so those calls need halvix:: spelled out. Topics.h drops the isValidId and kMaxIdLength declarations and its comment should point to common/IdText.h. Its soundFilter method probably has no callers left; I still need to confirm that before deleting it.

campusEmergencyStep moves out of this file, and its declaration leaves EmergencyState.h. It goes to the campus side, wherever the relay code that calls it lives. I will move its body unchanged: same comparisons on sinceMs, same central and own.active conditions, same order of checks. Every caller then needs its include updated.

Tests should show that nothing behaves differently. The emergency reader must still return the same Chinese messages for a bad format, a bad zone id, a negative sinceMs, a bad "by" and a bad sound. It must still accept an empty "by". isValidId must accept and reject the same ids. The four outcomes of campusEmergencyStep must come out the same in their new home, including KeepOwn requiring that nothing was heard yet. The existing fuzz targets should build and keep their round-trip checks.